The rule for which source rows and columns a frame adds to the stack, and where they land in the output planes, lives only inside the accumulator's add step. It is built from many loose flags and sizes on the accumulate options: resampled, drizzle, expand, window and check bounds, plane offsets and plane size. Any other code that needs the same answer, such as plane sizing or coverage, has to repeat that arithmetic and can drift from it. I want that frame-placement logic to live in one shared place that the accumulator and its callers both use, with no change to the stacked output.

Today Add calls a file-local ComputeRanges that returns a row range a0..a1 and a column range i0..i1 in destination-side indices. It starts from one of three base cases. A resampled, non-drizzle source covers the full width and height. Expand mode runs from 1 - sy to H - sy - 2 on rows, and the same pattern on columns. Otherwise it takes the overlap of the source with the output. It then clips against the check window, against the pixel actually read (offset 0 when resampled, sx/sy otherwise), and against the plane bounds. That last clip uses scale 2 and reach 3 under drizzle, scale 1 and reach 0 otherwise, plus one extra cell when scale is above 1. The rest of Add then reads o.offsetX/Y, o.windowY, o.drizzle and o.resampled directly.

The trouble is that these inputs are spread across AccumulateOptions with no grouping, so the layout of a stack is implicit in one function nobody else can call. I want the layout as one value, a geometry object carried on the options, and a free function that gives a frame's contribution region from that geometry, the frame shift and the source size. The accumulator then only consumes the region, and other code can ask the same question without copying the clamps.

I could keep ComputeRanges and just expose it. But it takes the whole options struct and needs scale and reach passed in beside it, so every caller would have to rebuild those from the drizzle flag. Putting drizzle, resample, window, offset and plane size into the geometry makes the region depend on exactly what it needs. It also lets the loop read g.drizzle, g.offsetX/Y and g.windowY from the same object, so the region and the writes that rely on it cannot disagree.

One detail needs care. resampledSource was o.resampled && !o.drizzle, and I am replacing it with g.resample. That is only equivalent if whoever fills the geometry already clears resample when drizzle is on, so the code that builds the geometry still needs a look. The same holds for the "pixel read" offsets px/py that the loop computes from it. The plane-bound clamp must also be carried over exactly, including (-offset + scale - 1) / scale on the low side, which truncates toward zero in C++ when the offset is positive. Plus the extra-cell term and the reach on the high side, because the drizzle loop writes at 2*a + offsetY + d.k and 2*i + offsetX + d.j and relies on those bounds to stay inside the coverage plane. The empty check becomes a method on the region rather than the two comparisons inline.

Beyond this file, AccumulateOptions has to gain the geometry member, and the old loose fields probably go away or get folded into it. Every place that fills options has to set the geometry instead. The region type and function need a header that both sides can include. Other readers of the removed fields, such as RowPasses or PixelReader if they touch window or check sizes, still need checking.

For tests, I would check the new region function against the old ranges over a grid of cases. That means resampled, expand and plain modes, with and without drizzle, positive and negative shifts, nonzero windows and offsets, and sources smaller and larger than the output. I would include cases where the region comes out empty, so Add still returns false. An end-to-end stack of a few frames should give byte-identical sum and coverage planes before and after, drizzle included.